Moving through the main window with the Tab key should follow the visual layout and be usable with a screen reader. Each stop should be announced by its visible label. The cycle should run from the command field, through Exit and the port settings boxes, to Open Port, Clear, the response area and the timeout, then back to the command field. Tab must not get stuck inside the response area, and disabled buttons should be skipped.

The window probably relies on Qt's default focus chain, which follows widget creation order rather than the on-screen layout. The combo boxes and text fields sit next to separate QLabels. If those labels are not buddies of their controls, accessibility reports an empty or unhelpful name for each box, so a screen reader user hears nothing meaningful. The response area is probably a text edit that accepts Tab as input, which traps keyboard users. I plan to set the focus chain explicitly with setTabOrder. I will make each label the buddy of its control so the accessible name comes from the visible text, instead of duplicating every string through setAccessibleName. I will also turn on tabChangesFocus on the response box. Close Port starts disabled after load, so Qt skips it, and the order has to read correctly with it skipped.

The test should check what a user actually experiences, not widget pointers. I will show the window and wait until it is active, then make twelve stops. At each stop I follow the accessible interface's focusChild chain from the window down to the focused element and record its Name, then press Tab on the focus widget. The expected list ends with the command field again, which proves the cycle closes. The names checked are the label texts, including the command label's exact wording, plus Exit, Open Port and Clear.